Every test fixture that needs a scratch directory repeats the same temp-directory template and mkdtemp boilerplate with its own prefix. I'd like one shared test helper that creates a fresh unique folder from a prefix. That way the fixtures stay short and consistent, and a change to how scratch folders are made happens in one place.

Right now RecordingDirTest::SetUp builds a template string from std::filesystem::temp_directory_path() plus "vardelo-traces-XXXXXX", asserts that mkdtemp doesn't return null, and assigns the result to dir_. Many other fixtures do the same thing with only the prefix changed: vardelo-rec, -mw, -ini, -sim, -dlg, -daq, -wm, -set, -dev, -gui-tools, -guiacq, and the gtkloop environment's vardelo-gui. Some call ::mkdtemp and some call mkdtemp. A few use fs:: and others std::filesystem. None of that variation means anything.

I'll put a testsupport::FreshFolder(prefix) helper in tests/support/fresh_folder.h. It returns the created path, or an empty one if creation fails, so each SetUp becomes an assignment followed by ASSERT_FALSE(dir_.empty()). That keeps the failure signal that used to come from the mkdtemp null check. Returning empty works better than asserting inside the helper, because gtest ASSERT only returns from the function it is in. Some dir_ members are std::filesystem::path and the ini and link fixtures use std::string with concatenation, so the return type has to convert to both. TearDown stays as it is. A test should check that two calls with the same prefix give distinct, existing directories.